The pop-up menu's "Effacer" and "Exécuter" items are separate copies that mirror their actions. As a result, a language file has to translate both MNU_Effacer and Action_Effacer to get one label, and the copies can drift from the actions. Parameter entry (which box shows, rejected characters, closing after a valid entry) is spread through the main window. The window's startup work also hangs on activation events, which some platforms never send. Pop-up items should be the actions themselves, and parameter entry should stay self-contained.

Today MNU_Effacer and MNU_Executer are their own QActions, registered under their names, and a Bind helper copies the text, tooltip, enabled state and icon from Action_Effacer and Action_Executer, then forwards triggers. Because the item is a separate component, a language file needs keys for it as well, and the language-file test lists MNU_Effacer and MNU_Effacer#hint beside Action_Effacer. I'll add the actions themselves to PopupMenu and make MNU_Effacer and MNU_Executer plain aliases of them. Those names then no longer appear among the registered components, so FindComponent has to map them to the actions explicitly so existing lookups keep working. I'll document that in the header, and the duplicate test entries go away.

Parameter entry is currently done inline. HTMLViewerHotSpotClick picks the box by PlaceholderKind, shows it with BtnOk, and fills and selects its text. BtnOkClick finds the visible box, rejects =, [, ], | with a tooltip showing messages::ForbiddenCharacters, and hides everything only when Controller->ClickedLine() is a valid line in Script. I'll move this into a panel object held as Parameters, given the three boxes, BtnOk and the message. The window only opens it and reacts to the entered value. It closes the panel only for a valid line, and it still calls enterValue in every case so the controller reports a missing line. A rejected value must stay in its box, and I'll say so in the BtnOkClick comment.

The event override calls FormActivate on every WindowActivate. It's probably only meant for the first time, given FirstActivation. I'll drop it and let showEvent's deferred call carry the startup work. Tests should check that the pop-up holds the actions, that FindComponent resolves the old names, and that a forbidden value keeps the box open.